The matter capture screen needs three fixes. When folios for the year run out, the clerk sees a generic "try again" message with a bare code, although retrying can never work. When a store fails after an earlier one on the same screen succeeded, the old folio and success message can stay on screen, so the failure looks like a success. When the answer to a store is lost and the clerk closes the screen, nothing prevents the same document from being stored twice later. The wanted outcome: plain causes, no stale folio, and at most one copy of each document per session.

For a refused store, the screen today shows "La operación de almacenar no se realizó. Inténtelo nuevamente." followed by the raw code 1007. For the exhausted-folio case that advice is wrong, because the counter is full and no retry can succeed. I want this case to say what happened: the year's folios are used up, and no more than 99999 matters can be registered in one year. The code then moves to a separate "Detalle para el administrador: error 1007." line. The other utility screens still keep the generic wording for failures with no known cause, so I only change the message where the cause is known.

The second problem is staleness. After a successful store the folio box and LblMensajeAUsuario hold "00001" and the success text. When the next store fails, whether or not the clerk pressed "Nuevo" first, the failure path probably never clears them. I want any refused store to empty MskFolio and the label, while keeping everything the clerk typed. The test covers both paths by forcing ContadorFolios to 99999 after a first store. It checks that the summary text survives and that only one matter exists.

The third problem is a lost answer. The lost-answer record probably lives in the form, so it disappears when the form is destroyed. The next screen then stores blindly, which can create a duplicate if the first insert actually landed. I am moving that record to the session. When the screen closes with an unresolved capture, it shows an informational message. The message names the reference and says the next "Guardar" will check first. The next capture screen, before storing anything, finds out what happened and handles four outcomes. If the earlier store landed and the screen holds the same data, it shows that folio and stores nothing. If it landed but the data differs, it names the folio in its message, leaves the folio box empty, stores nothing, and tells the clerk either to press Guardar again or to correct the stored matter in "Modificar Datos del Asunto". If it did not land and the data differs, it says so, naming the reference, and stores what is on screen. If it did not land and the data is the same, it stores silently. After that, closing says nothing more.

To find the earlier matter I cannot match on user and moment alone. The same login can capture from two workstations in the same minute, and the other matter must never be named as this one's. So the lookup matches on everything the capture wrote, through GuardadoDeLaCaptura and FolioDeLaCaptura. One edge case is a text field left empty. The database may hold it as an empty string or as NULL, depending on how it was stored, and either form must match. The unit test stores one matter with an empty CargoSuscriptor and another with a null one. It checks that each resolves to its own folio, and that a capture never stored resolves to an empty folio.

The main test walks all four outcome combinations in one session, using SesionPorElPaso to drop the answer to the INSERT. It uses a QSignalSpy on rejected to confirm that Cerrar still closes the dialog after showing the notice. It advances the fixed clock between screens, so the second capture's moment differs from the first. A separate test inserts another matter from the same user at the same moment and then loses our answer. No message may mention that matter's folio, the folio shown must be ours, and the count must grow only if our store did not land.

Elsewhere I still need to check that the message wording for other refusals matches these expectations. I also need to check that the session-level record is cleared once a later capture screen has resolved it.